The main window's report side is not usable. The catalogue buttons and the report parameter panels do nothing when clicked. Pressing Enter in a parameter field does not move on to the next field, as users expect when filling these forms quickly by keyboard.

Right now `wireCommands` connects only the login buttons (`BotOkSenha`, `BotCancSenha`) and the window-level commands. The header now declares the report workflow: panel openers, `Visualizar`, `ExportarExcel`, `Cancelar` and a private `wireReportCommands`. I want all of that hooked up from the same place the other buttons are connected, so `wireCommands` calls `wireReportCommands`. Putting it there means the report buttons are connected once, next to the others, and nothing else has to remember to do it.

In `eventFilter`, the key branch, probably Enter, only handles `EditSenhaU`, which calls `SignIn()` through `runCommand`, plus whatever comes before it. Any other filtered widget falls through. I'm adding a general fallback. For any watched object that `qobject_cast` resolves to a `QWidget`, other than `EditNome`, it sets focus on that widget, calls `focusNextChild()` and consumes the event. Focusing the widget first makes sure the move starts from the field the user is in. Non-widget objects are skipped by the cast. `EditNome` is kept out of the fallback, and I still need to check what Enter should do there. Tests should check three things: Enter in a panel edit moves focus to the next field, Enter in `EditSenhaU` still signs in, and the catalogue and panel buttons trigger their commands.